When several users are added at once, a name can drop out of the users file. Saving the user list also rewrites that file once for the count and again for each name. The list should be written in one go, and concurrent additions should all survive.

Today UpdateUsers calls UpdateUserCount and then UpdateUser for each index. Each call probably opens the users file and saves it on its own, so one list means one write per entry plus one. A stop partway leaves a count that disagrees with the names. AddUser is worse. It updates the password entry, reads the names with GetUserNames, and writes them back with nothing holding off a second AddUser in between. Two callers can each read the old list, and the later write drops the other's user. I will have UpdateUsers open a single Companion on m_UsersFile, set "Count" and every "User%d" key in the "User" group, and let it save once.

In AddUser I will take the recursive mutex from FileUpdateLock for the users file's full path. I hold it from reading the names to writing them, so the last writer has read every earlier addition. It needs to be recursive, probably because the write inside UpdateUsers takes the same lock again; that still needs a look. The users-file test should pin down a file that is replaced whole, flushed and never removed first. It should also show that concurrent writers leave a consistent list.